Two modules each carry their own private routine for copying a 2-D numpy float64 array into a row-major Eigen matrix. The copies have already drifted apart. The shared helper has a fast path for C-contiguous input. The private copy in the zorvat binding walks every element one at a time. I want one reading routine that every binding uses, so that fixes and speedups land in one place. That routine should keep the fast path for contiguous arrays and the general strided fallback. What each caller accepts or rejects must stay the same: non-arrays, non-float64 arrays and arrays that are not 2-D are all refused.

This binding file has its own `read_f64`. It checks `nb::ndarray_check`, tries a non-converting cast to a const-double CPU ndarray, and requires `ndim() == 2`. It then copies element by element using the strides. `read_real_matrix` calls it twice: once directly, and once after `np.asarray(..., dtype=float64)` for integer, unsigned or boolean kinds. `zorvat_impl` also calls it to read the constraint matrix `A`. The shared helper module already has `read_f64_matrix` with the same acceptance rules. It adds a branch that takes a single `Eigen::Map` copy when `s1 == 1 && s0 == c`, that is, when the array is C-contiguous. The two duplicates are the cause: the zorvat path never gets that contiguous shortcut, and any later fix would have to be made twice.

The code offers an easy alternative: keep the shared helper's header and include it from this file. I would rather not tie a kernel binding to the module-helper header, with its `mod_attr` and `remember_original` declarations, just to read an array. So I am moving the reader into a small header of its own under tarquel, `f64matrix.hpp`, in the `tovrak` namespace. The helper header re-exports it with `using tovrak::read_f64_matrix`, which keeps its existing callers compiling unchanged. This file includes the new header directly and calls `tovrak::read_f64_matrix` in all three places. The local `F64` alias and `read_f64` are removed here. The body of `read_f64_matrix` and its definition go out of the helper's source file, though that file still needs its `F64` alias for `view_f64_matrix`. I still need to check that no other translation unit defines a conflicting symbol.

There are a few edge cases. A transposed or otherwise non-contiguous array must still go through the strided loop. A 0×N or N×0 array should work through either path. A stride check of `s0 == c` where c is 0 is harmless because nothing is copied. The non-converting cast must stay as it is, so that integer arrays still reach the explicit `asarray` step instead of being silently converted.

Tests should pass through `zorvat` both a C-contiguous float64 matrix and a sliced or transposed one, and check that the results are identical. They should also cover integer and boolean inputs to the Q matrix, and confirm that 1-D or 3-D arrays and non-ndarray objects still fall back to the non-native route.